Saving a finished pupil's result on the result page has two problems. If another program holds the class journal's lock, the whole window freezes until the lock is released, and nothing tells the pupil why. If the journal cannot be written at all, the pupil sees an error, and a second close ends the run with the result lost. The wanted outcome has three parts. The page should stay painted and say that it is saving, and after a moment that it is waiting for the journal to be freed. "Вихід" and the close box should do nothing while the save is under way. A result that cannot be written should be kept on the computer and added to the journal, exactly once, the next time the test starts. The message should tell the pupil so.

Today the tests treat the save on F11 as synchronous. They press Return or click "Вихід" and check `endedSpy` at once. In `closeBoxSaves`, `f11.close()` returns true when the journal is writable and false when it is blocked. In the blocked case the pupil gets one message, the page stays, and a second close ends the run with no journal file and no record of the mark anywhere. `failedSaveKeepsThePage` removes the blocker and clicks again, and expects the one line. So the write probably runs on the UI thread, and a failure can only be retried by hand while the page is still open.

That design causes both faults. While a lock held by another process is awaited on the UI thread, no events run: the page cannot repaint or say anything. When the pupil gives up on a blocked journal, the data is simply dropped. The obvious local fix would be to retry on the UI thread, or to refuse to close until the write succeeds. Retrying still freezes the window. Refusing to close traps the pupil on a page they cannot leave.

I want the save to run outside the UI thread, with the page waiting for its outcome. While it waits, a `savingNote` label shows "Результат зберігається…". After about a second it switches to text that says we are waiting for the journal to be freed. `close()` returns false while the save is pending, and repeated "Вихід" clicks or Return presses are ignored. A failed write puts the record into a local outbox. The message then says the result is kept on this computer and will be added to the journal at the next start of the test. On the next start a courier delivers whatever is waiting. Because the outbox keeps the exact encoded bytes, delivery can append them unchanged. This beats rebuilding the line later from stored fields.

The edge cases are mostly about "exactly once". A delivered record must leave the outbox, so later starts deliver and fail nothing, and the journal is not duplicated. The outbox file should end up empty rather than holding stale entries. `failedSaveKeepsThePage` gains a check for this: after a successful retry, nothing waits. The non-blocked close path now also goes through the asynchronous save. Its first `close()` therefore returns false, and the run ends a little later.

Other pieces have to move too, and still need a look. `Session` needs an `outboxFile()` accessor, and the outbox module needs `waiting`, `Courier` and `Delivery` with `delivered` and `failed` counts. The journal-file test binary needs a "hold" mode that takes the journal's lock for a given number of milliseconds and signals readiness with a `.held` file next to the journal. A real second process is the point here, because only it exercises the cross-process lock the way a colleague's program would. The startup path probably has to call the courier, which is outside this file.

The tests should pin down the following. Checks right after an action become `QTRY_` waits, since the outcome is asynchronous. The exact message wording and byte-for-byte delivery at the next start are checked, with no further deliveries after it. In the lock-wait test, the note's text is checked at 300 ms and again after another second. A grab of the page must show white at the note's corner, which proves the page is still being painted. Clicks and close must not end the run. The run must finally end no earlier than 4 seconds after the click, with a single " - 11" line and the holder process exiting 0. An optional environment variable saves the screenshot for inspection.